The PDF report of an assessed vehicle gives its λ, τ and energy, but says nothing about what an ETCS onboard unit would make of that λ. The assessment window is getting ETCS braking data for a chosen train length, category and brake position, so the report should carry the same figures after the assessment. That means the train described, the emergency-braking λ0, V_lim and build-up time, the deceleration steps, and the stopping distances set against the simulation. When the conversion model does not cover the train, such as a freight train longer than 1500 m, the report should say why in words and give no figures.

The report tests already check that an assessed vehicle's report states its λ, τ and energy. Nothing checks ETCS braking data, and the report probably writes none. The assessment now carries a train length and a category, stored in the vehicle file only when they differ from the defaults. The window test expects that for the default wagon's lowest λ (67,5% at 120 km/h), a 400 m passenger train in P gives λ0 67,4908%, V_lim 102,22 km/h, 5,02 s to build up and 0,5822 m/s² below V_lim. It also expects 802,1 m from 100 km/h against a simulated 648,9 m. The report should reuse exactly those texts so the two never disagree.

The section "Dane hamowania ETCS" belongs after the assessment curve, not before it. The test pins that order and then checks the train line, the emergency-braking line, the first and last step rows ("0,00 102,22 0,5822", "180,00 powyżej 0,4060") and the 100 km/h distance row. Charts are switched off so the text comes out flat and can be searched. I build the text from the assessment that reportAssessment already produces from the conditions. I do not recompute it separately in the report, because that would let the PDF drift from the window.

For the refused case I assess the fleet with a freight train of 1600 m and attach that assessment to a vehicle report. The report must then say "Model przeliczeniowy ETCS nie obejmuje pociągu towarowego dłuższego niż 1500 m." and contain no "V_lim" anywhere. That absence is the real check that no figure leaks through on refusal. The G-position refusal is covered in the window test. The report probably follows whatever position the conditions carry, and that still needs a look.